The reader-sequence fuzz target raises false failures and misses real ones. Its RapidJSON model parses every input text at full precision, and RapidJSON 1.1's full-precision conversion misbehaves on a zero written with a far exponent. The component's own parser handles such input, so the model, not the component, goes wrong. Separately, the check on strings copied into a short buffer accepts any cut of up to three bytes, so it cannot tell a correct UTF-8-aware truncation from a sloppy one or from a split character. The model should parse such inputs reliably, and truncation should be checked exactly.

Today one set of flags, kModelFlags, drives every RapidJSON parse in the target: the iterative parser plus kParseFullPrecisionFlag. It parses the fuzzed input text into the model, and it re-parses the raw text the component writes back in the raw-read check. RapidJSON 1.1's full-precision path goes wrong on a zero significand with a huge exponent. Fuzzed input can contain exactly that, so the model itself breaks on text the component handles. That reports the component for the model's fault.

The model never compares a double against the component, so it gains nothing from full precision. I drop the full-precision flag from kModelFlags and parse the model at RapidJSON's normal precision. The raw-read check is different. It parses text the component produced and rewrites it for comparison, so there exact round-tripping matters. I give that parse its own flag set, kRawFlags, with full precision kept. That is still sound because the component writes RapidJSON's shortest form for a double. That form reads back exactly at full precision and never has a zero significand with an exponent, so the buggy path cannot be reached from raw text. I also rewrite the header comment to say why the two parses differ. Keeping one flag set and special-casing zeros in the fuzzer would be more code and more fragile.

The second problem is in CheckTextOut. It computes room, which is the visible part of the string (up to an embedded NUL) capped at size - 1. It then accepts any copied length n with n <= room and n + 3 >= room, provided the prefix matches. That tolerance exists because the component cuts back so it does not split a UTF-8 character. As written, though, it also accepts cutting back over plain ASCII. It also accepts not cutting back at all when the room splits a multi-byte character.

I tighten this in two directions. If n < room, the gap must be at most 3, and the byte at full[n] must be a lead byte whose character is longer than room - n. In other words, the copy stopped exactly at the lead byte of a character that would not fit. I add a small helper, LeadLength, that gives 4, 3 or 2 for lead bytes 0xF0, 0xE0 and 0xC0 and above, and 0 otherwise, so ASCII and continuation bytes never justify a cut.

If n == room and room < visible, I look back over the last up to three bytes before room. For a k where every byte from k+1 to room-1 is a continuation byte and full[k] leads a character longer than room - k, the room splits that character, unless full[room] is not a continuation byte. That exception covers malformed UTF-8, where nothing real was split, and avoids blaming the component for an input that never formed a full character. Edge cases here are a room smaller than 3, handled by starting k at 0, and a copy that fits entirely, which skips the loop because room equals visible. The message text is built once and shared by the three failures.

A test should pin down three things. A zero with a far exponent must parse through the model without a spurious failure. Raw double texts must still round-trip. A buffer one byte short of a two-, three- or four-byte character must yield a copy ending right before that character's lead byte, while ASCII truncation yields exactly room bytes.